Today phasediagram-map handles a database one binary at a time. A user must name each pair with --elements and run the tool once per pair, so surveying every binary in a multi-element database is slow and clumsy. The tool should be able to map every pair of a database's elements in one run and put each pair's map (JSON, invariants CSV, a plot drawn by phasediagram-plot) plus an index into a folder the user names. The --phases, --from, --to, --step, --celsius and --wt options should still apply. Pairs should run in parallel, the worker count should be adjustable, and the exit status should say whether any pair failed.

Right now run() refuses shared files, reads the input, and sends a TDB database to run_database. That path picks one binary through --elements and writes whatever --csv, --invariants or --json ask for, or prints the description with --show. Nothing loops over pairs. To cover a whole database, a user would have to script the tool per pair and manage the output names themselves. The pair work belongs in a separate unit, map/all_pairs.h with map_all_pairs, driven by an AllPairsRequest. This file should stay limited to command-line parsing, validation and mapping the outcome to an exit code.

I'll add --all-pairs DIR and --jobs N and check for --all-pairs at the top of run(), before refuse_shared_files. The per-file output options make no sense here, so I won't fold this into run_database, which is built around a single selection. run_all_pairs rejects --elements, --show, --csv, --invariants and --json with a message saying the files go into the folder. It also rejects --check, --names, --liquid, --masses and the questions (--at, --fractions, --scheil), because those belong to answer files or a single map. --jobs without --all-pairs is an error in parse_command_line. I parse --jobs with std::from_chars and require the whole string to be consumed and the value to be at least 1. That way "4x", "0" and "-2" all fail with one clear message, and anything atoi would silently accept does not get through.

The input has to be a database. If looks_like_tdb says no, I fail and name the input as an answer file. To read the database without calling the single-binary selection, the header needs to expose read_database and upper_case_list. I can then build the DatabaseDescription once and normalise --phases to capitals. A phase named in --phases that is absent from the whole database is a command-line mistake, so I stop on it up front rather than letting every pair quietly drop it. A phase that some pairs lack is a different case and stays the worker's business, presumably with a warning. DatabaseError from reading is turned into fail(). --from and --to pass through option_kelvin, so --celsius affects them the same way as in the other modes, and the step and units are copied straight through.

Exit codes need thought. The help text already promises 0, 1 for a differing --check row, 2 for an error, and 3 for an incomplete map. --all-pairs never checks, so I reuse 1 for a folder that cannot be written and give it its own constant, kExitFolderUnwritable, with a comment saying so. A failed or incomplete pair gives kExitIncomplete (3). Full success gives 0. Errors that fail() raises still produce 2. Messages from the pairs come back through a callback and go to stderr prefixed with kProgram, which keeps the worker free of any dependence on this file's output conventions.

The help text gets entries for the two options, naming the outputs A-B.json, A-B-invariants.csv, A-B.png and index.csv, and the exit-status paragraph gets the --all-pairs meanings. I need <algorithm> for none_of. Whether the plot step finds phasediagram-plot on the path is for map_all_pairs to handle, and I still need to look at how it reports that.

Tests should cover these cases:
- each rejected option combination gives exit 2 with its message
- --jobs values "0", "abc" and "3x" are refused, and "2" is accepted
- --jobs without --all-pairs fails
- an answer file given to --all-pairs is refused
- an unknown --phases entry is named
- an unwritable DIR returns 1
- a small three-element database yields three pair files and an index with exit 0, and one forced failure turns that into 3